KakaoTalk CSV exports whose quoted message text runs longer than a single read of a line should come through intact, whatever byte the read happens to stop on. That includes a stop inside a doubled quote, a multi-byte character or a surrogate pair. Large exports with very long messages need to list and export without garbling text or holding the whole line in memory more than once.

Right now the CSV row reader's `Row::feed` takes one whole line and treats it as complete. Inside a quoted field, a quote followed by another quote becomes a literal quote, and any other quote closes the field. The line source can be asked to hand out a long line in pieces, and `lineGoesOn` reports that more of the line follows. Feeding a piece as if it were a line would be wrong in two ways. A piece ending in a quote would close the field before the next piece shows whether that quote was doubled. And the end of a piece inside quotes would add a newline. So `feed` needs to know whether the line really ends. A quote at the very end of an unfinished piece should be remembered and settled by the first character of the next piece. A piece that doesn't end its line must return false and add no newline.

The test has to make the piece boundary land on every awkward spot. I build text of over 400,000 characters out of a repeating fragment that holds a quote, an accented letter and an emoji. I write 16 rows, each with one more leading "x" than the last, so the boundary shifts by a byte each time. Then I check that every row's text comes back exactly as written, with the quotes undoubled.